A program showing a table, such as the grid, has no cheap way to learn that another program has changed the table. Without it the program must poll by reading the change log. It also has no way to keep its place across those changes. When records are added, rekeyed or deleted elsewhere, the window and the current row jump.

The engine should do two things. First, it should tell, without reading records, whether others may have changed the table, and on a server it should give a descriptor to wait on. Second, it should mark a record so the program can find that record's position again after it takes the changes in.

The engine already takes other programs' changes in through GetResyncCount and ResyncStep, driven by CatchUp and ApplyChange. It offers no way to ask whether there is anything to take in. I am adding a separate IOthersChanges interface rather than widening IFileDataSet, so an engine can offer it through QueryInterface. ChangeSignal and OthersChanged simply pass through to the store, returning -1 and false when no store is open. The store decides whether it has a real descriptor; a file-backed store probably returns -1 and is asked on a timer.

A bookmark has to survive two kinds of change. Rows inserted before the record shift its position. The record's own key can also change. So the mark is the record's Rid as raw bytes followed by its key. BookmarkRecNo first tries FView.FindKey on the key part, which is a binary search, and accepts that result only when the slot there still has the same Rid. Otherwise it falls back to SlotOfRid. With the slot found, it looks up the slot's position among the visible rows and returns that position plus one. It returns 0 in several cases: the slot is gone, the record is not shown, the bookmark is shorter than an int64 (this covers the empty string), no store is open, or the position would not fit in int32. GetBookmark returns empty when there is no cursor.

The contract test should cover both storages. The signal should be a valid descriptor only for Postgres. The engine's own writes should not count as news once resynced. OthersChanged should stay true until the changes are taken in. Marks should follow an insert that comes before them and a key change, and a deleted record's mark should return 0.